When a plain number is converted with default settings, the input text is parsed as a number twice: once to decide whether it is a plain number, and again to get its value. The second parse is wasted work, and it depends on an assertion that the two parses agree. The text should be parsed once, and that value used for the conversion.

Right now Convert calls ParseValidNumber(text) only as a yes/no test before it hands off to PlainNumber. PlainNumber then calls ParseValidNumber on the same text again, asserts that the result is present, and uses *value in DoubleQuotient. This is a waste, because the first call has already produced the value. It also means PlainNumber depends quietly on Convert having checked the text first. I'll bind the parsed value inside the digits/exact condition and pass it into PlainNumber as a long double. PlainNumber stops re-parsing and loses the assert. It still takes the text, because the scale path uses the text for its exact result. The declaration in the header has to change too, and it should get a comment saying the text is a valid number of that value.

Nothing about which inputs take which path should change. Texts that fail to parse still go to Expression, and non-default digits or exact settings also still go to Expression. The existing conversion tests for plain numbers, both scale and non-scale, should still pass unchanged, since the value that reaches DoubleQuotient is the same one as before.